The DVR simulator has no way to model a device that allows only a few users logged in at once. Every valid login succeeds. It also cannot cut off just the clients watching one channel; it can only drop every connection. Tests need both behaviours to exercise client retry and reconnect handling against realistic DVR limits.

Today `Connection::Login` refuses a login only when no account matches or the `refuseLogin` fault is set. Each connection tracks its own `loggedIn_`, but nothing counts logins across connections, so there is nothing to compare a limit against. I'll add a `maxSessions` setting to `Config`, where 0 means no limit, and a shared `loggedIn` counter in the simulator state. A load-then-increment would let two simultaneous logins both take the last slot. So I reserve the slot with a `compare_exchange_weak` loop that stops once the count reaches the limit. A full server answers with the same account-rejected reply as a bad password. A repeat login on a connection that is already logged in must not count twice, so I check `!loggedIn_`. When there is no limit I still increment, so the decrement in `Run` on close stays balanced.

For dropping by channel, I'll add a `DropConnectionsOf(channel)` method that broadcasts a new command kind. Each connection then returns false only if its `open_` list holds that channel. The `Command::Kind` enum needs the new value, and I still need to check that `Command` carries a channel. Tests should pin down three things. With a limit of 1, a second login is refused and succeeds again after the first connection closes. A re-login on the same connection is still accepted. Only the connections streaming the channel get dropped.